Two test files each define their own near-identical helper that turns a list of strings into an argc/argv pair for getopt_long. One is called ArgumentVector, the other CommandLine. Both test suites should share a single helper so the two copies cannot drift apart.

In this test file, ArgumentVector builds a fresh argv for every parse, because getopt_long reorders the array it is given. It stores "pellix" followed by the arguments as strings, keeps a pointer vector ending in nullptr, and exposes argc() and argv(). The logging-options test has the same class under the name CommandLine. The only difference is that it takes its vector by value and inserts "pellix" at the front. Keeping two copies invites small divergences, such as a missing trailing nullptr in one of them.

I'll move the class into a shared testsupport header, argumentvector.h, next to the existing helpers such as capturedoutput.h. Here I drop the local class and add a using declaration, so existing call sites stay the same. The logging test switches its CommandLine uses to ArgumentVector. The shared version must still prepend "pellix" and end argv with nullptr. Those tests reset optind to 2 and rely on argv[1] holding the first element, so the shared helper has to keep that layout.